Batch conversion has three problems. First, when the black-and-white palette is combined with transparency, the writer still tries to reserve a palette entry for transparency, even though the two-entry palette has no entry to spare. Second, the command line's "N/M files done" counter is driven by per-file progress rather than by files actually finishing, so it can misreport how many files are through. Third, the tests do not cover palette reduction, unsupported palette/format pairs, or transparency in batch output. Fix the first two, and add a test that pins down the colour and transparency behaviour.

In `Converter::writePage`, `options.transparentEntry` is set whenever transparency is on and the mode is neither `Remove` nor `PaletteIndex`. The palette choice does not affect it. With `m_s.palette == 2`, the black-and-white reduction yields exactly two entries. Asking for a transparent entry on top of that either fails or eats one of the two colours. The simplest fix is to add `m_s.palette != 2` to that condition, with a comment explaining why. I could instead teach the reducer to grow the palette, but that would change what "black-and-white" means for the output. Quietly dropping transparency for that one palette is the smaller and more honest choice.

The progress line on the command line is printed from `progress(index, count, …)`. That callback fires for each stage of work on a file, not when a file ends. Jobs run in a pool and are finished oldest-first. A file that fails `stat`, is skipped, or cannot get a temporary file probably never produces a progress call at all. So the printed count can lag or jump. I'll give `BatchHost` a `filesDone(done, count)` virtual with an empty default, so existing hosts keep compiling. `BatchRun` then counts completions in `m_done` through a small `fileDone()` helper. It has to be called at every point where a file leaves the run: after `finish` in `finishOldest`, and on the three early-`continue` paths in `go()` (stat failure, skip, temporary-file failure). Missing any one of them would leave the final count short of `m_count`. The terminal host then prints from `filesDone` and makes `progress` a no-op.

For the test, I'll write an 8×4 BMP with two colour halves and a PNG whose left half has zero alpha. The test has four parts:
- JPEG with palette 2 must fail with exactly "The current palette type is not supported by the output format." and leave no `two.jpg` behind.
- TIFF with palette 3 must convert, and `ReadImageInfo` must report 4 bits per pixel.
- A GIF with colour-keyed transparency on one half must show the background through at (1,1).
- A PNG-to-PNG run with a name suffix must keep the source alpha.

Both results are decoded with `test::decodeWithKalder` against a green background. At (1,1) red should be below 2 and green above 253. At (6,1) green should stay below 128. Finally, `host.errors` should still hold only the single JPEG error.

This test does not reach the palette-2 transparency path. The error-count check at least shows that the transparent GIF and PNG runs don't fail. A dedicated check of `filesDone` ordering, including the skipped and failed paths, would also be worth adding if the test host can record those calls.